Dragging the Q of a 48 dB/oct Band Pass near Nyquist (21,168 Hz at 44.1 kHz) makes the digitised response jump: between neighbouring Q settings the result lands either near the best section or about 30 dB away from it. The cause is sections whose analog pole pair lies above Nyquist. Below Nyquist such a pair leaves a steep rise, and the fit does not follow it reliably. Dragging a control should change the response smoothly. I want these sections to start close enough that neighbouring settings end in the same place and the drag stays continuous.

Today tryPolePlaces starts each section from up to three pole places. The first is the pair prewarped at 0.45 fs, which is always tried. The second is poles at the origin, tried only when |p0| is at least pi·fs, so the pair sits above Nyquist. The third is the exact e^{pT} image, tried when exactPolesReach() holds. Each place gets its closed-form and fitted numerators, and the refinements continue from the best of them. For a pair above Nyquist, the origin is the only place that does not put the poles somewhere misleading. It leaves the numerator alone to shape what the pair does below Nyquist.

That response has no peak, but it is not always gentle. A pair just above Nyquist gives a rise from DC to Nyquist whose size I can read from the analog denominator at jπfs. I compare |p0|² with |(|p0|² − (πfs)²) − j·2·Re(p0)·πfs|. For the Band Pass case that rise reaches about 30 dB. A second-order numerator over poles at the origin cannot follow it well, so every start is far off. The refinements then settle in different minima for neighbouring Q values, and that is the jump.

My fix is to add one more place instead of changing the existing ones: a single real pole near Nyquist, sized so its own DC-to-Nyquist ratio matches the pair's rise. A pole at −ρ gives a ratio of (1+ρ)/(1−ρ), so ρ is (rise−1)/(rise+1). I clamp it between 0 and realPoleMost (0.99), because a very high Q pair just above Nyquist would otherwise put the pole on the unit circle. I scale ρ by smoothRamp(rise, realPoleRiseFrom, realPoleRiseFull), that is 2.5 to 5.0. A slight rise then keeps the pole at the origin, where a numerator alone already does well, and the pole only moves out gradually as the rise grows. Without that ramp, switching places would itself be a discontinuity.

realPoleBelowNyquist returns the origin polynomial unless four things hold: the section has two poles, the band reaches 0.45 fs (bandTopShare·fs ≤ audibleTopHz), the section has at least one free numerator coefficient, and ρ ends up positive. The free-numerator condition excludes a Notch's fixed zeros. The band condition excludes rates whose check weights the region near Nyquist less. tryPolePlaces marks the new place usable only when the pair is above Nyquist and c1 > 0. Where it returns the origin, it would only repeat the second place, so skipping it there is right.

The whole-cascade refit starts from nearNyquistStart, and it needs the same place. So I make realPoleBelowNyquist public. I also add matchedOver, which puts the closed-form numerator over given poles, fits a numerator over them too, and keeps whichever the section check scores better. Over a steep rise the closed form, matched at only three frequencies, can be badly off across the rest of the band. nearNyquistStart therefore takes the DesignCheck instead of fs, and its flag is renamed. The header declarations and the tuning constants need updating to match.

The test that pins this is a DesignDragContinuity case in RefittedCascadesMoveWithinTheirMeasuredBounds. It drags a 48 dB/oct Band Pass at 21,168 Hz and 44.1 kHz in Q from 8.5 to 9.5 and holds it to the continuity target. The ramp bounds are what that case is sensitive to, so the constants' comments should say so.